Two text-control tests, the caret-key/shift-selection test and the queued-input test, set the control's font to "Courier New" and assume that every character then has the same width. Where that face is not installed, the platform quietly substitutes a proportional face. The column arithmetic then breaks, and the tests fail for reasons unrelated to the control. The tests should run on a fixed-width face that is really present on the machine. When no such face exists, they should fail with a message saying so, not with a puzzling caret-position mismatch.

Today both tests call `text->TextFont->SetName("Courier New")` and carry on as if that worked. The caret test relies on the columns of "one two" and "three" lining up. The queued-input test relies on glyphs being of one width and wide enough that a point one pixel into a character lands on that character. GDI never refuses an unknown face name. It maps any name it does not know to some other font, often a proportional one. On a machine without Courier New the tests therefore run on a font where "i" and "W" differ in width, and the expected caret positions are wrong.

Checking whether "Courier New" exists by name is not enough. The useful question is whether the face GDI actually draws has a single advance width. So I want a measurement. I'll create the font at the control's own height (`TextFont->GetHeight()`) and select it into a screen DC. Then I'll take `GetTextExtentPoint32A` of a handful of characters that differ widely in proportional fonts: "i", "l", "W", a space, "t" and ".". The face passes only if all of these share one width. I'll also require the width to be more than 2 pixels, which covers the second test's need for glyphs wide enough to hit one pixel in.

If Courier New fails, I need fallbacks. Hard-coding other names such as Consolas or Lucida Console has the same problem, so I'd rather enumerate what is installed. `EnumFontFamiliesExA` with `DEFAULT_CHARSET` and an empty face name lists the families. I'll keep TrueType ones whose pitch bits say `FIXED_PITCH`, and skip names starting with '@', the vertical variants of CJK fonts. The pitch flag comes from the font's own metadata, so each candidate still goes through the same width check. Courier New stays first in the list, so machines that have it keep today's behaviour. The result is the first face that passes, or an empty string.

On the test fixture side, a small helper measures at the control's height, sets the face and returns whether it found one. Both tests use `ASSERT_TRUE` on it with the message "no fixed-width face is installed". I choose an assertion over a skip because these tests cover real behaviour, and a silent skip would hide that they never ran. The GDI objects need proper cleanup: restore the old font, delete the new one and release the DC. The test process may create many fonts, and leaked handles would pile up.

Edge cases: `strncpy` into `lfFaceName` has to leave room for the terminator. Copying at most LF_FACESIZE − 1 bytes into a zero-initialised LOGFONTA does that. Measuring at the control's actual height matters, because a hinted face can look fixed at one size and differ at another. The enumeration may list a family more than once, which is harmless since the loop stops at the first face that passes.

The wider effort also widens the input hook to key messages and batches inputs such as double clicks. These tests can now wait on key input as they already do on mouse input, so the fixed-width fix is the part this file still needs. The tests then pin down that the caret/selection cases and the queued-input case behave identically on any machine that has a fixed-width TrueType face.